Term trees are capped only by node count. A deep, narrow term can still be drawn as a tall column of boxes that is hard to read. The drawn tree should also be limited in depth, with the parts cut off shown as "…", so that every tree stays readable.

Today Kuerzen walks the tree breadth first, holding only node indices in its queue. It stops expanding a node once adding its children would push the count past HoechstensKnoten, which is 40, and then marks that node as shortened if it has children. Nothing bounds depth. A chain-like term can stay within 40 nodes but span many rows, so the drawing, whose height is ebenen times EbenenHoehe, grows tall. I am adding HoechstensEbenen = 6 next to the node limit and updating the comment. The queue will carry each node's row along with it, and a node also stops expanding when ebene + 1 >= HoechstensEbenen. A row bound in the same breadth-first pass reuses the existing "…" marking and needs no second pruning step.

So real nodes sit in rows 0 to 5, and at most one extra row of "…" follows. In tests, I want a full sum tree six deep. It should hit the node bound in some upper row, leave no real node at row 6 or below, and have ebenen at most HoechstensEbenen + 1. A four-deep full tree should come out whole.